When a test script clicks a control, types into a text box, or selects an item in a combo box, the target control never receives keyboard focus the way it would under a user's hand. Code that reacts to focus, such as handlers that act when a control gains or loses focus, never runs during scripted runs. As a result, scripts exercise a different path than real users do. Scripted mouse actions, typing and selection should focus the control first, just as a real click or keystroke does.

Today mouseOn posts synthetic mouse events to the target, or its viewport for item views. For a button, it calls click() directly. typeInto calls typeKeys on the edit, and selectItem sets the combo's current index and emits activated and textActivated by hand. None of these paths moves focus. A real press or keystroke on a widget that accepts click focus would first activate its window and give it focus, firing FocusOut on the previous holder and then FocusIn. Anything that relies on those events is never exercised by a script.

I want one small helper that does what the user's hand does. It skips the widget if its focusPolicy lacks Qt::ClickFocus or if it already has focus. Otherwise it activates the widget's window and calls setFocus with Qt::MouseFocusReason. Each action calls it in a queued later() callback, so focus changes in the event loop just before the action, not while the script step is being parsed. For typing I focus the control itself, the combo when the edit sits inside one, rather than the inner line edit. Posting a focus event by hand would be worse: setFocus updates QApplication's notion of the focus widget and sends the FocusOut too.

Moving focus can set off old handlers at odd times. An editable picker that loses focus while its window is being destroyed probably reports a pick, so its owner's destructor likely needs to disconnect it first. A test should install an event filter on a combo, click elsewhere, then select in the combo. It should assert that exactly one FocusIn arrives and that the selection still takes effect.